A library named with a full path into a folder that does not exist still gets loaded today, found by its bare file name somewhere else. The suite pins that fallback as promised behaviour. It should not be, because it hides a wrong path and may load an unintended copy.

The test RegisteredSiblingIsFoundAndItsEntryCalled ends with an extra case. It sets the shell path to "/opt/host/app.exe" and asks LoadLibraryFunction for "Q:\no\such\folder\torvek45.dll" with the entry "LoadOldVersionData". It then expects a non-null proc and a successful FreeLibraryModule. That makes the drop-the-folder-and-search-by-name fallback part of the contract. I no longer want to promise it. A caller who names a folder means that folder, and quietly loading a same-named DLL from elsewhere hides the mistake. The related work tightens similar spots, such as a shell folder too long to keep whole, which is now dropped rather than cut short.

I will drop the fallback case rather than flip it to expect nullptr. What happens on a missing folder may still depend on the platform loader's own search, and the failure path is probably already covered by MissingLibraryReports60107WithItsName. The rest of the test stays as it is. The registered sibling is found, its entry converts "m.sit", freeing succeeds and no message boxes remain. Whatever replaces the fallback still needs a look, so that the missing-folder case reports an error instead of loading.